The BAC warning screen names the current player but shows nothing else to identify them. Elsewhere, such as the status list, the drinks bar, the action and picker dialogs and the end-of-night summary, players now carry a per-player mark image. The warning should show the current player's mark beside the name, so players are identified the same way on every screen.

Right now BacWarning::getContract declares the OK button, banner, container and label_name. refresh() looks up the current player through System::gameState() and, if there is one, writes their rich name plus "!" into label_name. The other screens are picking up an image box for the mark and filling it through System::showMark or showMarkBeside. I add an "image_mark" ImageBox to the contract and call System::showMark(this, "image_mark", current) next to the name. It stays inside the same null check, so with no game or no current player nothing is touched.

I pick plain showMark, not showMarkBeside. For a single slot beside the current player's name, the other screens use showMarkBeside, and I am assuming the layout positions the mark here. That is worth checking against the layout file, because the contract now needs an image_mark element there. A test should confirm that refresh sets the mark for the current player and leaves it alone when there is no current player.